The usage text of kestavo-coord says B, L and longitude are all given as DDD.MMSSsssss. This misleads users about the central meridian option, which is taken in decimal degrees, e.g. 117.5 or 117°30′. The help should state the meridian's real format so people stop passing sexagesimal values.

Right now `usage` ends with a line saying "B、L、经度为 DDD.MMSSsssss". That lumps the longitude (central meridian) in with the point coordinates, as if it also used the packed degrees-minutes-seconds form. The meridian is meant to be entered as degrees, either decimal like 117.5 or with degree and minute marks like 117°30′. A user who follows the current text and types 117.30 gets a meridian that is probably wrong by a fraction of a degree, with no error raised.

The fix is wording only, in that one help line. It keeps B and L under DDD.MMSSsssss and adds a separate clause for the central meridian with both accepted forms as examples. The other usage lines and the `kBadUsage` return value stay as they are. I still need to check that the meridian parser really accepts the 117°30′ form before the help promises it. If there is a test that matches the usage output, it should be updated to the new text.